Searching a disk or image whose path contains non-ASCII characters fails with a "cannot read" error, or opens the wrong path. The stored disk path is UTF-8 text. It needs to reach the reader as the right filesystem path, so that such disks and images can be searched on every platform.

Today SearchDisk passes disk.diskPath, a UTF-8 std::string, straight to reader.OpenFile or reader.OpenDisk. The std::string probably gets converted to a path implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8, so any non-ASCII path comes out garbled and the open fails. FoundVolumeEntries has the same fault, since it builds a std::filesystem::path straight from diskEntry.diskPath. I'll fix both the same way. I build the fs::path once through os::PathFromUtf8, which is declared in os/text.h. Then both branches, image and raw disk, get the same converted path. Converting at each call site would be more scattered. Changing what VolumeInfo stores would reach much further.

Other places that turn diskPath into a path need a look for the same implicit conversion. A test should search an image file whose name has non-ASCII characters. It should check that the open succeeds and that the found volumes' paths round-trip unchanged. Plain ASCII paths should behave exactly as before.